The program test harness catches what a simulated event prints by assigning a memory stream to `stdout`. That only works where `stdout` is a plain assignable variable and `open_memstream` exists, so the test is fragile on other C libraries. The file also does not match the project's clang-format style, so a formatting check flags it. Capturing should work wherever the test framework runs, and the file should pass the formatter unchanged. While touching the seeded storm test, its small-number placeholders should cover a somewhat wider non-negative range, and its invariant check should read more plainly.

Right now `apply_event` flushes stdout, saves the `FILE*`, points `stdout` at an `open_memstream` buffer, runs the event (reset, key, special, menu, idle, display), then closes the stream, restores `stdout` and copies the text out before freeing it. That depends on `stdout` being a writable lvalue and on POSIX `open_memstream`. Neither is guaranteed; on some libcs `stdout` is a macro over something you cannot assign. It also swaps the stream under anything else that holds the original pointer.

gtest already has a way to do this: `testing::internal::CaptureStdout` before the handlers run, and `GetCapturedStdout` afterwards. It redirects at the file-descriptor level, so it needs no assignment to `stdout`. Because the program writes through buffered stdio, I still flush `stdout` before collecting the text so nothing is stranded in the buffer. It lives in the internal namespace, but the project already depends on gtest and this keeps the helper short. Writing a custom dup/pipe would mean repeating what gtest does. The returned string keeps the same meaning as before, so the transcript comparisons should not need new data.

The rest of the file has to be brought in line with clang-format. One-line function bodies such as `log_call`, `trim`, `data_path` and the `__wrap_` GLUT/GL stubs go onto separate lines. The if/else in `choose` gets split, and long argument lists re-wrap at the column limit. The `F(x)` field table in `dump_records` is laid out by hand for reading, so I fence it with clang-format off/on and a short comment rather than let the formatter reflow it. None of this changes behaviour.

In `SeededStorm`, a `%` placeholder currently becomes `rng() % 200`, so 0 to 199, and a `*` becomes a wide value from about minus a million to a million. I want each placeholder to still take exactly one draw, so the event sequence stays driven the same way. So I draw the wide value once and derive the small one from it as `wide % 200 + 199`. Since C++ `%` truncates toward zero, `wide % 200` runs from −199 to 199, and adding 199 gives 0 to 398. That stays non-negative and roughly doubles the span, which reaches about twice the old ceiling. The replacement values change, so whatever the storm hits will differ; it checks invariants, not a golden file, so that is acceptable. Probably I should still look at `storm_events.txt` to see which handlers take `%` and confirm values up to 398 are meaningful there.

The invariant `(sim.running | sim.earth_fixed | view.corotate | view.show_help)` is tested both `<= 1` and `>= 0`. Casting the OR to unsigned and checking `<= 1` says the same thing in one comparison: a negative result wraps to a large unsigned value and fails. It also avoids a check that analysers may call redundant when the operands are bools. I have to keep the parentheses around the whole OR so the cast applies to the result.

For testing, the program transcript tests should pass unchanged, which shows the new capture returns byte-for-byte what the old memstream did, including output from `display` and menu callbacks. The storm test must still pass 10000 events with the new range. A run of clang-format over the file should be a no-op, and the build should not need `open_memstream` anywhere.